The content generator writes the block models and the shard face image to paths spelled out as raw string literals. The tests and the model viewer spell out the same paths again. If one copy changes, the generator can write a file the game or the tests no longer look for. Each asset path should be defined once and shared by the writer, the game-side tools and the tests.

Today WriteBlocks passes literal paths to ContentWriter::Write. These are "Resource/Data/WhiteBlock/Model.x", "Resource/Data/WhiteBlock/Block_W_Cell.png", "Resource/Data/BlackBlock/Model.x", "Resource/Data/BlackBlock/HardBlack.x" and "Resource/Data/BlackBlock/HardBlack2.x". The model and image content tests repeat those strings, and so does the viewer, which fetches the shard texture by its literal path. A typo or a rename in one place would go unnoticed until a load failed. I am routing all of them through named constants in a shared AssetFiles header: ModelFile::WhiteBlock, BlackBlock, HardBlock, HardBlockInverted, and ImageFile::ShardFace. Numbered families such as stage boards, title emblems and digits become small functions like ModelFile::StageBoard(n) and ImageFile::Digit(d), so callers no longer build paths with std::to_string.

I name the constants by role, not by the old file name. "HardBlack2" says nothing, while HardBlockInverted matches the comment about the negative game-over look. The on-disk paths must stay byte-for-byte the same, because existing loaders and content lists probably still depend on them. This file probably also needs the header include, which still needs a check. The tests already iterate ModelNames() and ImageNames() and expect subset counts keyed by path, so they should keep passing unchanged once they use the constants. That also proves every constant resolves to a file the writer actually produces.